Picking a readable text colour for a player, and measuring how light a colour is, belong to the scoreboard window. Code that has nothing to do with the scoreboard has to depend on it to get them, and the player figure keeps its own copy of the luminance maths. Colour code should offer these itself.

Right now `ReadableTextColour` is declared in the Scoreboard header and defined next to a private `Luminance` helper. Because of that, the networker includes "ui/Scoreboard.h" only to reach it. `PlayerFigure` has its own byte-based `Linear` and works out luminance and the contrast against black by hand in `StandsOnLight`. The sRGB linearisation is written in two places and could drift apart.

I'll move this into the core colour files as free functions next to `Color`: `RelativeLuminance`, `ContrastRatio(lighter, darker)` and `ReadableTextColour`. The white-mixing loop and the 4.5 target stay as they are. `StandsOnLight` becomes `ContrastRatio(RelativeLuminance(body), 0.0f)`, which gives the same (l + 0.05) / 0.05 as before. The networker then includes "core/Color.h" instead of the scoreboard header. While I'm in `ColourForJoiner`, I'll compute `nearest` once per candidate and keep the best distance. The pick should be unchanged, but that still needs a check. Tests should pin black and white luminance at 0 and 1, white on black at 21:1, and that the output stays opaque and reaches 4.5:1 on a dark background.